When a batch ends with failures, the end-of-batch message only gives a summary. Users cannot see which files failed or why, and they cannot copy those names and reasons. The message should offer that detail as selectable, copyable text, so failures can be looked into or reported.

Today TUserDialogs::ShowMessageOffering takes only a parent widget, a text, an icon and the label of the second button. The Qt version builds a QMessageBox with OK plus that action button, so there is nowhere to put a list of failed files with their reasons. I'll add a details argument to the interface. TQtDialogs sets it as the box's detailed text when it is not empty. QMessageBox already shows detailed text on request in a read-only field the user can select and copy, so I don't need a custom dialog. I'm also making the main text selectable by mouse. Every override has to change with the signature, including the test fake in this file, and so does every caller.

In the fake I'll record details in a new Details list, kept next to Messages and Offers. That lets a batch test check the exact line for a failed row, the path followed by its reason. The test should also cover the case where nothing failed. There, details should probably be passed as an empty string, so the Qt box shows no details section at all.